The export subcommand's usage text lives under a generic name inside an anonymous namespace in `fin`. That name probably clashes with, or is easily confused with, usage text for other subcommands, especially if sources are ever combined into one translation unit. It needs a name tied to export. What users see must not change.

Today `RunExport` prints `kUsage` in two places. The first is after an "unknown argument" message. The second is on its own, when `--data` is empty or `--format` is neither csv nor journal. Both paths return 2. The constant is defined at file scope in an anonymous namespace inside `fin`. So it is file-local, but its name says nothing about which command it belongs to. Other command files probably use the same generic name. In a unity or jumbo build, anonymous namespaces from different files merge, and the names would then collide. Even without that, a reader can't tell which usage string is meant. I still need to check the other command sources to confirm how likely this is.

The fix I'm choosing is to rename it to `kExportUsage` and update both call sites. Moving the string into `RunExport` as a local would also work. But it sits next to `kDisagreementsShown` at file scope, and a rename keeps that layout. The text itself stays byte-for-byte the same. Any test that checks the error output for a bad argument, a missing `--data`, or an invalid `--format` should keep passing unchanged, exit code 2 included. No other file needs to change for this rename, since the name was file-local.